The exit test only checks that the timer ends at interval 0 and that the window was unloaded once. It does not check that the timer stops before the unload, so a tick in between could auto-save a window that is being torn down. The test should pin that order, both when the document is unchanged and when it is changed and the user answers OK to the question.

FakeTimer and FakeWindow in the test fakes each record only their own state: `ms` keeps the last interval, and `unloads` counts calls. A test can read the final values, but it cannot tell which call came first, because each fake keeps its own separate record. The exit test needs exactly that: "interval 0" must come before "unload". I want a shared, ordered record that several fakes can append to. A QStringList alias called CallLog, with an optional pointer to it in each fake, costs little. Fakes with a null pointer behave as they do now, so existing tests keep working. I keep `ms` and `unloads` as they are, because other assertions probably use them.

The exit test then attaches one log to both fakes and compares the log against the exact sequence. It runs over the unchanged and changed cases, and checks how many messages are shown, so the question path is covered too.